Every script command is parsed into one catch-all record with a kind tag and fields shared by unrelated commands. For example, a single count field means milliseconds for advance, hertz for rate, cycles for update, turns for wheel and an element number for expect element. The runner has to know which fields each kind uses. The recorder keeps its own copies of the advance limit, the list of sim keys and the number formatting. I want each command to carry only its own data, and the parser, runner and recorder to share one definition of these rules so they cannot drift apart.

Right now `parseCommand` fills a single `Command` with a `CommandKind` and a field set that overlaps between commands. `count` is an advance time, a rate, an update count, a wheel count or an element number. `on` is both "log on" and "wheel up". `gauge`, `x` and `y` serve click, press, wheel and tooltip. Nothing stops the runner from reading a field that the parser never set for that kind. Its `execute` is one switch over the enum, and adding a command means touching the enum, the struct, the parser and the switch, with no help from the compiler. The recorder makes it worse: it has its own `kLongestAdvanceMs`, its own array of every sim key and its own script number writer.

I'll give each command its own small struct, and use a `std::variant` of them as the action, with `Command` holding only the line and that action. The defaults the old `count = 1` supplied stay explicit: `Update` has `cycles = 1` and `Wheel` has `turns = 1`. The runner then visits the action, and each struct gets its own `execute` overload. A missing case becomes a compile error rather than a silent default branch. I prefer this to keeping the enum with per-kind accessors, which would still leave the shared fields in place, or to a class hierarchy, which would drag execution logic into the data types.

The parser splits into `parseAction` and `parseExpectation`, each returning the action directly. `readPoint` returns a point, and a small `readOnOff` covers both "up or down" and "on or off". `readSim` becomes a template over `Sim` and `ExpectSim`. It works against the sim key table: a `SimKey` has a name, a settable flag and a unit that knows its value form and parsing for a given `SimUse`. The "a key: …" hint is built from that table instead of two hand-written strings. For settable keys it has to read exactly as before, with commas and a final "or", provided the table lists keys in the old order; I need to check that order. `reader.end()` moves out to `parseScript`, which now tests for a panel with `holds_alternative`. `kLongestAdvanceMs` moves into the shared header so the recorder can drop its copy.

Some details need care. Both new functions end in `in.failOnLast(...)` with no return, so that call must be marked noreturn, or the compiler will warn and reaching the end would be undefined. The same assumption lets `readSim` dereference `key` after the null check. For `expect event` I read the id into a local first, so the order in which id and value are consumed is plain to read.

Elsewhere, the runner's total-time sum has to use `get_if<script::Advance>` and the per-kind `execute` must be rewritten. The recorder should produce its lines through one shared command writer instead of its private helpers. A panel path that cannot be written should become a comment rather than a broken line. The sim key header probably changes to the radio tables.

Tests should pin several things: each verb parses to the right alternative with the right values; update and wheel fall back to 1 when no count is given; up/down and on/off are read correctly; advance accepts up to a day and rejects anything longer; the sim key hints and "expected panel only as the first command" errors keep their wording; a non-settable key is refused for `sim` but accepted for `expect sim`. A round trip from recorder output back through the parser would guard against the two sides drifting.